The parallel scan splits its items into per-thread ranges with inline arithmetic inside Encoder::encodeScan. The split can't be checked on its own. I want it exposed so a unit test can confirm that ranges are contiguous, near-equal in length and put the longer ones first, without running a whole encode.

Today encodeScan works out the ranges itself when a pool is present and jobs is at least 2. It takes q = items / jobs and r = items % jobs, gives the first r ranges one extra item, and hands the resulting vector of ThreadPool::Range to m_pool->run. The logic is correct but can only be tested through byte-for-byte encode comparisons. I'll move it to a static ScanJob::ranges(items, jobs) declared in the ScanJob header. That header then needs Encoder/ThreadPool.h so it knows the Range type. It belongs on ScanJob rather than ThreadPool because it describes how scan items are divided among jobs. encodeScan will simply call it, and the single-job fallback job(0, 0, items - 1) stays as it is.

The helper can be called outside the jobs >= 2 guard, so it should return an empty vector when items or jobs is zero or negative. The test should pin 10 items over 4 jobs to {0,2},{3,5},{6,7},{8,9}. It should also check that 3 items over 3 jobs gives one item each, and that 0 items gives an empty result.